The sent-items registry benchmark times how long it takes to save one more acceptance by re-reading and rewriting the file. It does not measure the per-acceptance journal that now records each acceptance. Add a measurement of that append cost and of flushing it to disk, so the two approaches can be compared.

Right now the benchmark fills a registry with kEntradas entries. It then times one more Registrar call, which re-reads and rewrites the file, and closes the registry. That figure is the old cost per acceptance. With the journal, each acceptance should cost about one write() of a single line. The benchmark says nothing about that. I want a number beside the rewrite figure so the gain is visible.

I'll open the journal path for the same file through kiv::run::DiarioDoRegistro and an ArquivoDeAcrescimo from platform/Arquivos.h, so I need that include. I'll build a line shaped like a real entry: key, tab, "E", tab, "100", tab, description, newline. I'll append it 100000 times, then time a single Sincronizar separately, because fsync cost is a different thing from per-append cost. The report gives total ms, microseconds per append, and flush ms. I'll put this in its own scope after registro.Fechar(), so the journal file is closed before main returns. It should also not fight with the registry's own handle. I still need to check whether Fechar already compacts or removes the journal. Either way, appending afterwards only adds lines to a scratch benchmark file.